When the CLI's standard output hits a size limit and can no longer be written, the output file ends with a half-written CSV line, cut wherever the limit fell. The file should stop at the last complete record, so that anything reading the CSV never meets a truncated row.

Today the test `outputThatCannotBeWrittenEndsWithStatus4` pins the old behaviour. It expects the file size to equal `sizeLimit` exactly, and it drops the last split element as "the line the limit cut". So the CLI is probably writing bytes straight up to the limit and leaving a broken record. The writer itself still needs a look: it should emit only whole lines, each ending in CRLF, and stop before a line that would not fit. How the CLI does that is in code I still have to change alongside this test.

For the test, the file can no longer be expected to match the limit exactly, so I only require `file.size() <= sizeLimit`. A file that ends on CRLF leaves an empty string after the split on "\r\n", so I check that the last element is empty rather than simply discarding it. After the header, every remaining line must have as many fields as `csvHeader()` and still show "accepted" in field 5. That catches any partial row that might slip through.